Mapping pixels to a neural-network palette is slow on photos. Every call to the quantizer's index lookup repeats the full green-ordered neuron search, even for a colour just seen or one close to the previous pixel. The lookup should be faster, and every answer must stay exactly the same as today.

Today NeuralQuantizer::Index starts with a bound of 1000 and walks outward from netIndex_[g] through the green-sorted net_. It stops on a side once the green gap reaches the bound. With a loose starting bound, many neurons get visited for each colour. Neighbouring pixels usually map to the same or a nearby neuron, so I will let Index take an optional hint, a palette index. The distance from the colour to that neuron, plus 1, becomes the starting bound when it is smaller than 1000. The +1 matters. A neuron at exactly the hint's distance can still be the first at the least distance in search order, so it must not be pruned. Anything the tighter bound skips is at least that far away, so the result does not change.

The hint is a palette index, but net_ is re-sorted by green in Build. So I keep a copy, byIndex_, taken before the sort. Hints outside 0..n-1 are ignored. The caller in RGBToIndexSlow will pass the previous answer and also keep a small direct-mapped cache. I choose that over a 2^24 table, which would miss the processor's caches on every pixel. The test should check that Index(c, any hint) and Index(c, plain) always equal Index(c) on random colours.